Clicking a row that is already selected opens the in-place editor, so a user who only wanted to select and copy a node's text again gets an editor instead. Whatever they type next, Delete included, can change the node, and simply leaving the field saves it. Another click on the selected node should act as a fresh selection: the node is shown and copied again. Editing should need a deliberate gesture, a triple click. Only Enter, on either keyboard, should confirm an edit. Escape, Tab, focus moving to the tree or a click on another row should leave the node and the file unchanged.

From the current tests I can read how the editor behaves today. Clicking a node, waiting longer than `QApplication::doubleClickInterval()` and clicking it again opens the editor. `confirmedEditIsSaved` has a "focus back to the tree" row, so taking focus away from the editor commits the typed text, just as Enter does. The refused-text test expects that leaving a refused text for the tree brings up the information box again and keeps the editor open. That is what makes a plain re-click dangerous. A user re-selecting a node to copy its text gets a focused editor, and stray typing followed by a click elsewhere rewrites the node and the file.

I want two rules. A click on the selected row is only a selection: the view emits `nodeSelected` again so the main window shows and copies it, and no editor opens, however long I wait. The editor opens on a triple click, meaning press, release, double-click, release, press, release, all within the double-click time. I am choosing a triple click over a double click because the double click probably already has its own meaning in the tree. I still need to confirm what the view does with a double click so the third press is recognised on top of it, and not swallowed by it.

The second rule is that only Enter commits, Qt::Key_Return or Qt::Key_Enter. Every other way out is a cancel and writes nothing: Escape, Tab, focus moving to the tree, or a click on another row. Making focus-out a cancel also changes the refused-text case. Today focus-out re-prompts and keeps the editor. After the change, a refused text left for the tree should end the edit with the node unchanged and no second prompt from the focus change. A second prompt then comes only from pressing Return on a refused text again.

The tests need to change along with this. `QTest::mouseClick` does not produce a MouseButtonDblClick, so I will add a `tripleClickRow` helper that sends the six mouse events directly to the viewport with explicit timestamps 20 apart. Its clock is static and starts high, and it jumps 100000 after each gesture, so two triple clicks in one test never merge into one sequence. `reclickedNodeIsLeftAsItWas` then triple-clicks, types "ZZ" without confirming, and clicks away, and the saved bytes must still match. A new `secondClickIsANewSelection` test, with a "ZZ" row and a Delete row, clicks, waits past the double-click interval, clicks again and then waits twice that interval. It asserts that no editor ever opened and that typing and a click on the other row leave the text and the file untouched. It also checks that `nodeSelected` fired three times, with the item reported again by the second signal.

`confirmedEditIsSaved` becomes a test of the two Enter keys. `editorLeftAsOpenedWritesNothing` gains rows for focus, a click on another row and Tab, and the CR LF and tab bytes must survive each of them. In the refused-text test I will drop the focus-out re-prompt. After the accepted "P [x]" I will re-open the editor with `edit()`, refuse "Q [y] tail" with Return, and then hand focus to the tree. The editor must close, the text must stay "P [x]", the information count must stay at 2, and the file must read "A\n P [x]\n".

Edge cases I want covered are Delete typed after a re-click, which must not reach the node, and a triple click on a node whose text the editor cannot hold, where the existing `opens` data should still give no editor. I also want a click on another row while the editor holds typed text to select that row without committing anything.